Callers that open input files pass a bare true or false to say whether the file is read as text (line ends read as "\n") or byte for byte. Calls like openInputFile(path, false) do not say which mode they mean, and a flipped flag would be easy to miss. The mode should be named at every call site so the intent reads plainly.

Today openInputFile and platform::openForReading take a bool textMode. Here, exportFileContent forwards that bool, and keepAnEditedExport calls it with true and then with false. It first compares a text read against the freshly written export. Only if that read succeeded and did not match does it read the file again byte for byte. Other callers pass literal true or false too: readBackup, readWholeFile, readImportText, hintEditedExport and stillAsLoaded. At those sites nothing shows which value means which mode. I want a two-valued fileio::ContentMode with text and binary. An enum class stops an implicit conversion from bool, so any call I miss fails to compile instead of quietly keeping its old meaning.

Inside both platform openForReading versions I derive a local textMode from the mode, so the opening logic itself stays as it is. exportFileContent takes the mode and passes it through, and both of its calls name ContentMode::text and ContentMode::binary. The header comment for openInputFile should describe the two modes in words instead of naming a flag. Behaviour must not change. The existing tests on text versus binary reads, and on the export-edited check, should pass as they are. Each call site should keep the mode its true or false meant before.